Registering the program's classes means knowing a scatter of per-folder init routines. The session factory calls one for the wizard parts, one for the wizard sets and one for the run. Tests and startup code repeat these sequences by hand, and it is easy to leave one out. The same goes for the forms, pages, database and application classes. I want one obvious registration entry point per layer, so callers register a whole layer at once. The factory's table of type and kind to class name should also read as a plain table, and say how names map to registered classes.

Today `THarrowgateSessionObjectFactory::RegisterClasses` registers the classes of each end through a `registerSource` lambda. It takes a type plus three positional QStrings for the UI package, options and controller. It runs for "Table_Origin", "Query_Origin", "Table" and "Query". The Table set-choice entries then go through direct `RegisterSourceTypeClass` calls, and the destination entries through `RegisterDestTypeClass` with a local `table` string. After that it calls `UWizardPartsClassInit::RegisterClasses()`, `UWizardSetsClassInit::RegisterClasses(*this)` and `URunClassInit::RegisterFrameworkClasses(*this)`. The pieces a factory needs are therefore split across three routines in two layers. Each caller has to know which ones matter for it.

The cause is that the init routines follow folders, not layers. The tests show what that costs. One session-factory test registers its end types and then calls only the sets and run routines. The parts fixture calls the parts routine on its own. The walk and startup tests add the forms and pages routines as two separate steps, and Oracle-specific routines as two more. I plan one routine per layer, with the engine and wizard layers each offering plain class registration plus framework-class registration against a factory. A caller then states which layers it needs, not which folders. This factory will call the wizard layer's class and framework registration, then the engine's framework registration. That keeps the old order of parts, then sets, then run. Keeping the old folder routines behind an umbrella would also work. But it leaves two ways to do the same thing, and the tests would keep drifting between them.

For the table itself, I am replacing the three-argument lambda with `source` and `dest` helpers that take type, kind and name, one registration per line. The positional lambda hid which string was which kind. "Table" and "Query" reuse the `_Origin` options while swapping in the show-data package and controller, and with one line per entry each kind is named where it is set. The names are plain ASCII literals, so `const char *` wrapped in `QLatin1String` is enough. I am also adding a comment saying the registry knows each name as "U" + name + ".T" + name. It will point to where the option models and the packages and controllers are registered.

One edge case needs a look. The parts fixture registers the wizard classes, and a factory built alongside it now registers them again in its own `RegisterClasses`. I still have to check whether the class registry accepts a repeated registration of the same name, or whether it rejects or duplicates it. Likewise, if the wizard and engine framework registrations ever claim the same shape name, the outcome depends on the registrar's rules. That also needs checking.

Every caller of the old routines has to move to the layer routines. That includes the memory-session, executor and batch-outputer tests, the parts session factory, and the walk and application-start tests. The database, engine, forms and app-forms registration at startup changes in the same way. The include lists in each of those files change with them.

A test should pin down that the factory still resolves each type and kind to the same name as before. For example, "Table" with `SourceController` should give "ShowDataSourceController", "Query" with `SourceOptions` should give "QuerySourceOptions", and "Table" with `DestSetContainOptions` should give "SchemaContainOptions". The existing wizard walk and application-start tests should still build and run a copy session end to end. That shows nothing the old per-folder routines registered has been dropped.